The sources no longer match the project's automatic formatting style. Several lines run past the configured column limit. The file-type enum and the first-byte `switch` in the sniffing code pack many entries onto one line, and trailing comments in the MP3 frame check are not aligned. The same drift shows up in the cache collector and the patrol tests. Please bring these files into line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change at all: the same detections, the same stored names and the same test expectations.

The sniffing code is correct but does not match the formatter's output. The `Type` enum crams all of its enumerators onto two lines. The cheap first-byte filter in `FindEmbeddedBody` stacks its `case` labels several to a line. `Le32` and the ID3 condition in `SniffTypes` run past the column limit. The trailing comments in `IsMp3Frame` sit at uneven columns because one clause is longer than the rest. Elsewhere, `CacheCollector::Scan` and `Store` have overlong lines, and the patrol tests have long `EXPECT_EQ` calls, a long `Routes()` concatenation and a long script vector. All of this was probably written by hand and never passed through the formatter, so anyone who runs it now gets a pile of unrelated churn.

I will run the project's clang-format configuration over the affected files rather than rewrapping by hand. Hand edits would likely disagree with the tool on details such as how comment columns align or how a long `+` chain is split. Then the next person to run the formatter would produce yet another diff. Letting the tool decide gives an output that is stable: a second run should produce no changes. I will not add suppression comments or collapse the enum into something else. The goal is purely to conform.

The main risk is changing meaning by accident, so I need to check a few things. The enumerators must keep their order, because `Bit(t)` shifts by the enumerator's value and the type masks depend on it. Splitting the list one per line is fine as long as nothing is reordered. The `case` labels in the filter must stay a single fall-through group ending in `break`, with the `default` branch untouched. In `IsMp3Frame`, only whitespace before the `//` comments changes. The `&&` chain and its operands stay exactly as they are. In the ID3 condition, the break falls between `&&` operands, so evaluation order and short-circuiting stay the same.

The test files need the same care with string literals. The expected engine log in `EnabledTypesAreLoadedForEveryPageInTableOrder` gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the expected text is byte-for-byte identical, even though the split falls just before a `\t`. `Routes()` is reflowed across different `+` boundaries, but every piece stays in the same order, so the JSON it builds is unchanged. Likewise, `WriteList` still produces the same patrol list. The script vector in `VisitsEveryPageWhileEngineAndWatcherFollow` is regrouped into aligned columns, but it has the same six entries in the same order. One trailing comment after `view->Complete("http://later/")` shifts by a column, which has no effect.

No new test is needed, since behaviour does not change. What should hold is that the existing sniffing, cache collector and patrol tests pass unchanged, and that running the formatter a second time leaves every file untouched. If the project has a format check in its build or CI, it should now pass for these files.